An event report sent to the systemd journal must arrive as a single datagram. Today nothing guarantees that. Each insertion string is stored at whatever length the caller gives, and up to sixteen of them are kept, so a report carrying several long log lines can grow past what the journal's socket accepts in one send. That report is then lost.

Every entry should be bounded so it always fits: only a few strings kept, and each one cut at a fixed length. The file should also say why the protocol is written here rather than taken from libsystemd.

Right now `OsReportEvent` builds an entry from six fixed fields plus up to `MAX_STRINGS` insertion strings, currently 16. Each string is passed to `AddField` whole, and `SendEntry` hands the result to the journal socket in one send. The rendered MESSAGE is limited to `MESSAGE_SIZE`, but the raw `EVENT_STRING_n` fields are not limited at all. The program can hand over a log line as large as a receive buffer, so sixteen such strings plus the message can exceed one datagram on an AF_UNIX socket. On that path the send fails and the report is gone.

libsystemd handles oversized entries by writing them to a memfd and passing the descriptor. I do not want that path. We write the protocol ourselves for two reasons. The library's send waits as long as a stalled journal does, while ours is held to `SEND_TIMEOUT_SECONDS` by SO_SNDTIMEO. The library also reports success when the journal is absent, and that loss has to count. I will put that reasoning in a header comment so nobody swaps the library back in. A runtime size check followed by a fallback would reintroduce that machinery, so I will make oversize impossible by construction instead.

Each string gets cut at a length equal to `MESSAGE_SIZE`, which is the longest thing the program hands over anyway. I will drop the stored string count to 8; the catalogue uses two. The fixed buffers get named types so their sizes can feed a compile-time sum: the source name, the field names, and the number texts. `EVENT_TYPE` and `EVENT_CATEGORY` grow to the same 16 bytes as the ID; a uint16 fits either way. The sum covers every field in the binary form (name, line feed, 64-bit length, value, line feed), plus the message, the identifier, the numbers and the capped strings. A static_assert checks it against the kernel's default send buffer less the 32 bytes it keeps. With sixteen full-length strings the assertion would fail, and with eight it holds comfortably. The assertion rests on net.core.wmem_default being the default, so its comment has to say so.

Two edge cases need care. `substr` counts bytes, so a cut can split a UTF-8 sequence. The journal stores bytes as given, so that is tolerable, but the doc should mention it. A null string still becomes an empty field.

Beyond the size fix, the source bookkeeping duplicates what the service and registry code also do: a fixed array of used flags behind its own mutex. I will move it to the shared handle table (`OpenSlot`, `ReadSlot`, `CloseSlot`) that those files are adopting. `OsRegisterEventSource` still fails with ERROR_NOT_ENOUGH_MEMORY when the table is full. `ConnectJournal` switches to an owning descriptor, so failures after `socket` no longer need a manual close and errno save. `FailWithErrno` is evaluated before the descriptor's destructor runs, so errno is read before the close. I should still check that the owning type does not clobber errno on the error path, and that `HandleTable` rejects handle 0 and out-of-range handles the way the old `SourceName` did. `PriorityOf` can collapse to one expression.

Tests should pin down four things. First, a report with more than eight strings, each longer than `MESSAGE_SIZE`, goes out as one entry with exactly eight `EVENT_STRING_n` fields, each cut to that length. Second, a ninth concurrent `OsRegisterEventSource` fails with ERROR_NOT_ENOUGH_MEMORY and succeeds again after a deregister. Third, reporting on handle 0, a stale handle or an out-of-range handle returns false. Fourth, a connect failure leaks no descriptor.